When a monthly grid holds a value that is infinite or not a number, for example because a sum overflowed, the writer of stress-period files puts it into the output anyway. The model, and the programs' own readers, cannot take such a value. The run should stop with a message naming the file and the row and column of the bad value.

Today storemonth returns early when mult is 0.0 or when no cell has anything to write. Otherwise it builds the file name with stress_period_name and writes each cell scaled by mult, either as one binary record or as text. Nothing checks that mult times a cell is finite, so an overflowed sum reaches the file as inf or nan. I want to check once, after the name is known and before either branch writes anything, so that no partial file is left behind. The check belongs in a small helper in an anonymous namespace. It tests the product mult * grid[i], not grid[i] alone, because a finite cell times a large multiplier can still overflow. It stops at the first bad cell and calls error with a 1-based row and column, i / ncol + 1 and i % ncol + 1, taking row 1 first as the binary layout does.

This check only catches values at the writer. A related step, probably elsewhere, stops at the source: prepare_shares should refuse an area whose total acreage is not finite, because such a total would zero the area's shares before any grid is summed. Tests should cover a cell that is already inf, a finite cell that overflows only after the multiplier, and the exact row, column and name in the message. They should also confirm that the mult of 0.0 and all-zero cases still return without error.